The MIDI input component can only be built on the port-level input service. We want it to also work over a plain device-level interface, the open, prepare, add-buffer, start, reset and close calls, so tests and other backends can drive it without a full port service. The output side is being reworked the same way, and input should match it. Existing callers that pass the port service must keep working with no change in behaviour. The two cleanup paths for a device left open, after a failed open and after a failed close at destruction, should also behave the same.

Right now TMidiInput keeps a reference to a MidiInputService and calls it directly: InGetNumDevs, InGetDevCaps, InOpen, InPrepareHeader, InAddBuffer, InStart, InReset, InUnprepareHeader and InClose. The service underneath is moving toward a port vocabulary. The end-to-end tool already asks for InputCount and OutputCount. So the device-call view probably needs to live in an adapter over the ports, and the component should only talk to that device layer.

I will keep the existing constructor that takes MidiInputService& and add one that takes the device interface by reference. Both delegate to a private constructor that gets one pointer or the other. When only ports are given, the object builds and owns an InputDeviceAdapter over them. devices_ is then a reference to either the caller's object or the owned one. This only works if ownDevices_ is declared before devices_, because members initialise in declaration order. I need to check the header for that, and also that devices_ comes before deviceCount_, which reads InGetNumDevs in its initialiser. I could store a plain pointer and null-check it everywhere, but a reference plus an optional owner keeps every call site as a straight rename from service_ to devices_. ErrorText has to go through ServiceErrorText on the device object, so that helper must accept it; that still needs a look.

While I am in the destructor, I want to fix a duplication. It has its own copy of the forced release: reset, unprepare each remaining buffer, close, clear the handle, then unlink the ring and free it. AbandonOpen does nearly the same work after a failed open, with the same reason behind it: the device must stop calling back before the buffers and the ring go. I will rename AbandonOpen to ReleaseDevice, give it a comment that covers both cases, and call it from the destructor and from the two catch blocks in OpenDevice. The destructor used to unlink and free the ring itself. So I have to confirm that the shared routine does this too, and that clearing sysexBuffers_ there is harmless at destruction. Both calls must also be safe when handle_ is already kNoHandle, which the guard covers.

In ReadEvent, short messages are unpacked by hand from entry.ShortData: status from the low byte, first data from the next byte, second data from the third. A shared Unpacked helper in the messages header now returns a ShortMessage with status, data1 and data2. The output path builds its bytes from the same struct, so input should read it the same way. This only works if Unpacked uses the same byte order the old masks used.

Edge cases. With zero devices the constructor still returns early, with no window and no name, whichever constructor is used. RefreshDeviceCount must count through the same device object. A device object the caller passes in is not owned, so its lifetime belongs to the caller. The output component needs the matching pair of constructors; its own file covers that.

Tests should use a fake device interface. They should check these things. Constructing over it counts devices and reads caps for device 0. A destructor that runs after a close failed half-way calls reset, unprepares each remaining buffer, calls close, and then frees the ring. A failed prepare during open leads to the same release. A packed short message comes out with status, first and second data bytes in the same places as before. Building over the port service must still give the same behaviour through the adapter.